Sorting entries within a key currently runs every name through the Chinese collator, so names that start with an ASCII character end up interleaved with Chinese names instead of keeping their plain code-unit order before them. ASCII-led names should sort first in UTF-16 order, with collation used only among non-ASCII names. Duplicate removal must agree with the new order.

Today KeyList::sort orders entries by key with CompareKeyEntries. For ties on the key it uses collator.compare on the names and only falls back to CompareKeyEntries when the collator reports them equal. So an ASCII-led name is placed wherever the Chinese collator puts it, which mixes it in among the others. I want collation to apply only when neither name begins with a character below 0x80. When either name is ASCII-led, the comparison should go straight to CompareKeyEntries, which probably compares UTF-16 code units. That places ASCII-led names ahead of the others. Empty names count as not ASCII.

The duplicate pass walks back over entries with the same key and stops at the first name that differs under collation. It assumes that collator-equal names sit next to each other. With the new order that only holds among non-ASCII names. So the early break must also fire whenever either name is ASCII-led, and the collator check should run only otherwise. A test should check that, under one key, ASCII names come first in code-unit order with Chinese names collated after them, and that exact duplicates are still dropped with the first added kept.